The rain command "chuva=" is registered with only its name and handler. It has no description of the arguments it takes and no help text, while the other commands now carry both. Its mode check still compares against the string "1", but the screen mode is no longer a string. Bring it in line so it documents itself and keeps building.

Today Chuva returns early unless g.s.mode equals "1". Elsewhere the session's mode has become a ScreenMode value: MarkerClick, PageOfMode, the fuzzer and the tests all use ScreenMode::Picture and friends. So the string comparison has to become ScreenMode::Picture. That keeps the same rule: only the picture screen knows the rain, and the existing RainTest, which sets WebPage and then Picture, should still pin it down.

The registration is the other half. The sound, flow and definition tables now give each command its argument forms and a one-line description, and kRainCommands is still a bare pair. chuva= reads one argument in several shapes, so a single argument list would lie about it. I'd rather describe it as alternative forms through Forms. Those forms are: a .bmp for the drops; "mask" with an optional picture, or "off"; "time" with milliseconds defaulting to 40; "wgotas" with pixels defaulting to 20; and plain on|off. The wgotas default agrees with the test expecting step 20. The 40 for time is what the handler's default should be, and that still needs a check. The help text should say it only works in mode 1.